The support generator library gives callers no way to hollow a model. They need the closed inner surface of a model's first mesh at a chosen shell thickness, in world millimetres. The call should report progress within a range the caller gives and return a clear result code for each outcome.

The public SupportGenerator API forwards each operation to a short-lived SupportGeneratorImpl, and the impl hands the work to the ModelSliceData singleton, as prepareForSupport and clearup do. I want hollowing to follow that same path. The impl method should only forward to ModelSliceData, which owns the slice cache, rather than build the shell itself. The surface is built from fresh slices, so it reslices the cache, and the header comment must tell callers to call clearup afterwards. Public SupportGenerator::clearup takes sliceCacheMutex. I still need to check whether the new public entry should hold that lock too.

The result codes need work. SR_OPEN_SHELL becomes SR_BROKEN_SHELL, which covers an inner surface that comes out open or inside out. SR_BAD_PARAM is new and covers a precision or thickness that is not a positive size. Both the impl header and the public header need the declaration. Tests should pin down that SR_DONE fills `out` with an identity matrix and faces pointing into the cavity. They should also check that SR_NO_INTERIOR, SR_BROKEN_SHELL and SR_BAD_PARAM leave `out` untouched, and that progress stays between progressBegin and progressEnd.